The data-protection tests each hand-roll their own scratch-folder class and save and restore `ProgramData` by hand. Several other test files repeat the same boilerplate, and this file should use the project's shared test-support helpers like the rest. The manual environment restore is also fragile: if an assertion ends the test early, `ProgramData` stays pointed at a deleted folder for the remaining tests. Separately, the concurrent first-use test trips a false `-Wrestrict` warning under g++ 12 and needs to build cleanly without changing what it checks.

Right now this file defines a local `KeyDir` class. It builds a folder with `mkdtemp` under the temp directory, hands out paths through `file()`, and calls `remove_all` in its destructor. `ProcessWideKeyUnderTheProductFolder` reads `ProgramData` with `getenv`, overrides it with `setenv`, and puts it back at the end of the test body. Because that restore runs after `ASSERT_TRUE(blob)`, a failed assertion returns before it and the override leaks into later tests. The enterprise, logging, signer, monitor-road and entry tests have their own copies of the same scratch-folder and env-var patterns. I'm moving all of them onto shared `testsupport::TempDir` and `testsupport::EnvVar` in `support/test_support.h`, next to `readFile`, `writeFile` and `LogCapture`.

Here I keep the `KeyDir` name as an alias for `testsupport::TempDir`, so the test bodies don't change. That means the shared class needs a default constructor and a `file(name)` method returning the folder path plus the name. Other callers pass a prefix such as "signer", so the prefix argument has to stay optional. For `ProgramData` I use a scoped `EnvVar` declared after `dir`. It is destroyed first, so the variable is restored before the folder goes away, and it is restored on every exit path. The value passed in is a temporary's `c_str()`, which is fine as long as `EnvVar` copies the value into the environment immediately rather than holding the pointer. I should confirm that in the shared class.

The g++ 12 warning comes from `"t" + std::to_string(i)` in the concurrent test. I could silence it with a pragma, but a small `plain(i)` lambda that builds the string by appending avoids the warning and gives the writer threads and the checking loop a single definition of the plaintext. The test should still show that eight objects created before any key exists, sharing one key path and protecting concurrently, all end up on one key: each blob must decrypt through a neighbouring object. The product-folder test should still expect the key under `pd/Pelagrin/machine.key`.